The mapping from a journey's status to the colour it is shown in lives inside the journal's colour helper. Other places that want to colour a status the same way (Late, Refused, Accepted) would have to copy that switch. The mapping should exist once, so that every place that colours a status agrees.

Right now status_color parses the text with status_from_text and returns an empty QVariant when the status is unknown. Otherwise it switches on the JourneyStatus. Overdue maps to Mark::Late, Rejected and Error map to Mark::Refused, Accepted maps to Mark::Accepted, and anything else gives no colour. Each mark becomes a QBrush through mark_color with the application palette. The status-to-mark part has nothing to do with Qt or this view, so I'm moving it next to mark_color as status_mark, which returns std::optional<Mark>. The default case returns nullopt.

status_color then only chains the two optionals. An unknown text and a known status with no mark both give an empty QVariant, the same as before. The palette is now fetched only when a brush is actually built. The header that declares mark_color also needs to declare status_mark. A test should check that each status maps to the same mark as before and that the others give none.